The batch file walker opens every folder and stats every file by a full path that it rebuilds from the named root. If a folder below the root is replaced by a symbolic link between being listed and being entered, the walk follows it and edits files outside the tree it was given. Trees nested deeper than PATH_MAX cannot be walked at all. A subfolder that cannot be read is also only skipped, so its files go unedited without the run failing. The walk should stay inside the tree it was given, reach any depth, and report unreadable subfolders as failures.

Today `readFolder` calls `::open` on `frame.path`, adding `O_NOFOLLOW` unless links are followed, then `fstat`, `fdopendir` and `readdir`, and closes the stream. `walkFolder` joins `frame.path` with each item's name and hands that string to `::lstat` for `DT_UNKNOWN` entries and to `::stat` for links. Every step below the root therefore resolves the whole path again. `O_NOFOLLOW` only guards the last component, so a parent that turns into a link since it was listed is followed without notice. The rebuilt path is also what limits depth to PATH_MAX.

I want to walk by descriptors, the way find(1) does. `readFolder` will take the parent's descriptor and the child's name and open it with `openat` through `textops::FileSystem::current()`. It keeps that descriptor in the `Frame` as a shared `UniqueFd` instead of a path. `fstatat` on the frame's descriptor replaces `lstat` and `stat`. File entries will carry the open folder and the bare name, so that `checkFile` and `TargetFile` can open relative to it too; both are being given folder-and-name forms. Every consumer of `Entry` still needs a look, so that none of them opens `entry.path` for a file found in a folder. I could keep paths and check with `realpath` before each step, but that only narrows the window. Descriptors close it and also lift the PATH_MAX bound.

Once I hold a descriptor, `fdopendir` would take it over, so I read entries with `getdents` into a reused `entries_` buffer of 64 KiB. I step through each record by `d_reclen`, drop "." and "..", and retry on `EINTR`. A read error now returns false straight away, where before it broke out of the loop and was checked after `closedir`. The sort by name stays as it is. The open flags no longer spell out `O_CLOEXEC`, so I need to check that `FileSystem::openat` supplies it.

The loop check for a followed link has to move. It currently compares the `stat` of the link's target with the frames on the stack before opening, and what gets opened later may not be what was looked at. I will open first and compare the opened folder's `dev` and `ino` with the stack. Failure to open the child also needs a clearer split. `ELOOP` when we did not ask to follow means a link appeared where a folder was listed, so that is a `SkipReason::Link`. Any other error becomes a `Failed` entry, because silently leaving a subfolder's files unedited is a failure of the run. The `Failed` comment in the header should then say "a folder that cannot be read", not only a named one.

The cost is one open descriptor per level of depth, all held while a frame is on the stack. Entries handed to `visit` share ownership of their folder, so a visitor that keeps an entry keeps that descriptor alive. Descriptor limits now bound depth instead of PATH_MAX, and I will say so in the class comment. The root still comes in through `AT_FDCWD` with the given path, following links, as a caller-named path always has.

Tests, probably through a fake `FileSystem`, should pin down several cases. Swapping a listed subfolder for a link before it is entered gives a Link skip and no entries from the target. A link back to an ancestor is skipped when links are followed. An unreadable subfolder yields a Failed entry with its errno. A tree deeper than PATH_MAX is walked completely. File entries carry the folder descriptor and the right name, and the sorted order is unchanged.